The table of cases in the OptionsTest test that checks each control redraws only what it needs is written one entry per line, with a trailing comma and the closing brace on its own line. That spreads the table over many lines. The maintainer wants it laid out more compactly, with related entries paired on shared lines (for example the zoom reset and zoom in buttons together). The layout should then stay that way through automatic formatting runs without changing any test case or the test's behaviour.

Today EachControlRedrawsAsLittleAsItNeeds declares a const array of tuples, each holding a control name, the Level it should redraw (kNone, kLattice, kPattern or kBoth), whether the next activation also redraws, and a new scroll-bar value. Every tuple has its own line, and the list ends with a trailing comma and a separate closing brace. The data is fine. The problem is only that it takes a lot of vertical space, and related controls (the reset and in buttons for each zoom, the two domain boxes, the 1x1 and bases boxes) aren't visually grouped.

I'll put two tuples on most lines, leaving the lone out-buttons on their own lines, and close the brace right after the last entry with no trailing comma. The trailing comma is what usually makes clang-format keep one entry per line. If I drop it, the formatter is free to bin-pack or re-wrap however it likes. A hand-chosen pairing can't be trusted to survive a reformat, so I'll wrap the declaration in clang-format off and on comments. I'd rather do that than change the project's formatting configuration, which would affect every file, or than keep fighting the tool in later edits.

Every tuple must keep exactly the same values and order. That includes spotSizeBar with 150 and the true flag on dotSizeBar, spotSizeBar and defaultSizesButton. The loop that consumes the cases then behaves exactly as before. No other code depends on this formatting. The existing test itself already pins the behaviour, so no new test is needed. It just has to keep passing.